The dump transfer code reaches into the MIDI link for work that isn't about moving bytes: recording that a whole-preset dump happened and looking up the current channel preset. That ties it to one link type and makes it hard to test alone. Transfers should work without those link helpers.

Today DownloadOnce calls link_.NoteWholePresetDump() once the initial dump request has gone out, and UploadOnce calls it right after clearing stale errors with link_.TakeUnclaimedErrors() and before the first message is sent. IsChannelPreset likewise asks link_.SetupBufferChannelPreset to fill in the current multimode preset. Neither job is transport, and both force any link handed to DumpTransfers to carry preset bookkeeping. I could stub those methods in test links, but that keeps the coupling. Instead DumpTransfers gets its own NoteWholePresetDump, probably forwarding to an optional hook the owner supplies, and the channel-preset lookup becomes an optional function it calls. Wiring those hooks at construction still needs a look.

The timing must not move. Download notes the dump only after the request was sent, and upload notes it after the error flush but before sending. A missing hook must not crash anything. IsChannelPreset returns false when no lookup is set, and the note should quietly do nothing. A test should check that each upload and download attempt triggers the note exactly once. It should also check that IsChannelPreset is false with no lookup set, and that it matches on both preset value and SIMM id when one is set.